Passing --globes port:table:station today builds nothing. The Application makes no globes table and serves nothing on that port, so the option has no effect. Wire it up: with --globes, aircraft seen on the road should reach the table and be served on the given port, started and stopped along with the other parts.

The Application header forward-declares its parts and holds each one as a unique_ptr member, such as fatsvTable for a fatsv output server and statisticsHub for a web port. initConnectors, start and stopParts still only carry placeholder comments where the globes table and server belong. I add forward declarations for GlobesTable and GlobesServer and two unique_ptr members, both marked "with --globes", next to fatsvTable. Forward declarations keep this header light. The full includes go into the implementation.

When config->globesPort is nonzero, initConnectors makes the table and registers it with serverManager->addTable before the FatsvTable. It then makes the server from the table, port, table name and station id. start and stopParts call the server's start and stop. The destructor resets the server before the table, since the server holds a reference to the table. initWeb hands the statistics hub to the server as its counters, but only if the server exists. The test should check the server's name, that no connectors are created, and that a valid frame fed to serverManager ends up in the table's dump for the station.